The archive fuzz target has gaps and slow spots. When it compares a member read in pieces against a whole read, it always starts at the first piece. For deflated members it stops after a few dozen pieces, so the tail of a larger member is never compared. Stored members can run to thousands of small reads in one input. The read buffer is also shared across entries and zero-filled on every resize. That hides writes past the requested size and costs memory for slices that a short member never fills. Runs should stay short, reach every part of a member over time, and catch overruns.

Today `comparePieces` reads the member whole, then walks it from offset 0 in steps of `piece` bytes. Each step sets `cursor.position` and calls `readMemberSlice`. The walk stops after 64 pieces for deflated members and 4096 for others. The comment explains why deflated members get the lower cap: each deflated piece decodes from the start. Two things follow. With a 7-byte piece, any deflated member longer than about 448 bytes is only ever checked at its head. And with a 7-byte piece on a stored member, a single input can do thousands of separate reads, which makes a run slow.

I want one small cap for every method, and I want the covered window to move between runs. So the function gets a starting piece number, `first`, drawn from the fuzzer's rng. The walk begins at piece `first % pieces` and goes up to 64 consecutive pieces, wrapping to offset 0 when the next step would reach or pass `e.size`. I set `pieces` to `e.size / piece + 1`. The trailing partial or empty piece is then a valid start, so a read exactly at the end of the member gets exercised too. The loop also stops at `count < pieces`, so a short member gets at most `pieces` reads rather than cycling. I considered raising the deflated cap instead, but that only moves the blind spot further out and makes runs slower. A random start covers the whole member across the corpus at a fixed cost per run.

The starting offset can now equal `e.size`, and an empty member has `whole` with no storage. At those points `got` is 0, yet `whole.data() + q` can be one past the end or a null pointer. Passing either to `memcmp` is undefined even with a length of zero, so I only compare when `got` is nonzero. The existing length check stays as it is: `got` must equal the span up to the smallest of `q + piece`, `e.size` and `wholeDelivered`.

For the slice reads in the main loop, the harness currently keeps one `std::vector` across entries and resizes it per read. The capacity left over from a previous larger read means a write past `records * recordSize` lands in owned memory, and ASan probably won't flag it. Resizing also zero-fills, so a large slice commits all its pages even when the member fills only a few. I'd rather allocate exactly `records * recordSize` bytes per read with `new[]`, left uninitialised and held in a `unique_ptr`. An overrun then hits the allocation's end, and untouched pages stay untouched. The now-unused outer `buffer` goes away, and the call passes `buffer.get()`. `<memory>` needs including.

Drawing the piece size into a named local before the call matters for ordering. The two `rng.next()` calls must be sequenced, piece size first and then start, rather than left as two arguments with unspecified evaluation order. That way a saved input replays the same way on every compiler.

The harness is its own test. What it should pin down is that any window of pieces, including one starting at the member's end or on an empty member, matches the whole read byte for byte. It should also pin down that a slice read never touches memory past what was asked for. I should run the existing corpus to see that nothing new traps. I should also confirm that per-input time drops for large stored members.